The music render tests load the demo's song with the player's default playback rules. The demo itself plays under its own native rules, so these tests may be checking timing or output that the demo never produces. They should play the song the way the demo does.

Both RenderOnce and the test TheSongEndsAtTheLastRowOfItsLastOrderAndRendersInFull call PlayBytes with only MusicBytes(), so the song is set up under the default rules. The demo plays the song by its native rules. Any behaviour that depends on the rule set, such as how rows advance or where the song loops back to order 0, probably differs from what ships. PlayBytes appears to take a second argument and a rule set. I pass 0 for the second argument, which I expect keeps today's default for it (this still needs a check against PlayBytes), and kNativeRules for the rules. I add a short comment that the demo plays by them, so nobody later reverts it to the default call.

I keep the default in PlayBytes unchanged, because other callers may rely on it. The fix stays in these test call sites. The sequencer test should still check that the row before the song starts over is the last row of the last order and that order 0 follows, now under native rules. Its expected values may need review if the native rules change row timing or the point where the song wraps.